When the measured command crashes on Windows, peak_memory reports it as "could not be started" with an empty message and exits 125, because the crash's exit code reads as negative. A crash should be reported as a real exit, with its code shown in readable hexadecimal.

Today `ChildRun::exit_status` does two jobs. It holds the child's status, and it holds -1 when the child could not be started. `main` therefore treats any negative status as a start failure. On Windows the exit code is passed through unchanged, and an NTSTATUS crash code such as 0xC0000005 becomes negative once stored in an `int`. A crashed child is then reported as a failed start with an empty `error`, and the tool returns 125. No sentinel value fixes this, because Windows exit codes can take any 32-bit value. So I am giving `ChildRun` a separate `started` flag and keeping `exit_status` for the status alone. Both the POSIX and the Windows `run_child` have to set `started` once the child is actually running.

In `main`, the failure check becomes `!run.started`. For printing, any status below 0 or above 255 is formatted as hex through an unsigned cast, so a crash shows as 0xc0000005. Ordinary codes, including POSIX's 128-plus-signal values, stay decimal. A 16-byte buffer comfortably holds "0x" plus eight hex digits. The tool still returns `run.exit_status`. Tests should pin down three cases: a missing command gives 125 and a message, a crashing child on Windows prints the hex code, and a normal non-zero exit prints decimal and is passed through.